Today an invoice record holds only what the printed invoice needs, so it cannot produce an electronic invoice (XRechnung / EN 16931). For each invoice we need to keep the supply date or service period, a due date, the buyer reference (Leitweg-ID), the buyer's VAT ID, electronic address and country code, and the VAT category plus exemption reason for 0 % positions. Empty values should fall back to sensible defaults. Copying an invoice must carry these values over. Freeing an invoice must release them as well.

The invoice record is a trivially copyable struct of raw char16_t buffers. kRechnungTexte lists its 25 text fields, and ReleaseRechnung walks that list. Electronic invoices need data per invoice that the record lacks: three dates, five buyer and exemption texts, and a category code for 0 % positions. I'll add these as plain members after lort. I keep them as doubles, char16_t* and a uint8_t, so the static_assert on trivial copyability still holds. Zero and null mean "use the default", so a freshly zeroed record stays valid and needs no initialisation. The comments on the dates and on nullkategorie (0 Z, 1 E, 2 AE, 3 K, 4 G, 5 O) spell out those defaults.

I won't stretch kRechnungTexte to 30. Code that iterates it for the printed invoice would start touching fields that don't belong there. Instead I'll add a separate kERechnungTexte of five, and ReleaseRechnung will loop over both lists. Its comment becomes 30 buffers. The copy path needs its own pair table, since the new texts live in a sub-struct of the copy texts. The book comparison used by tests must check the new texts, dates and category. The store file also needs a section for this data, with room kept for bytes a later version writes. A test should check that a copied invoice keeps kaeuferref and nullkategorie, and that a saved and reloaded book compares equal.